The Python bindings and the MATLAB gateway each build an illumination pattern from per-orientation rows in their own way. Python rejects an empty modulation2/phase2 for 2-beam patterns and gives a vague error. The gateway checks nothing. Both front ends should accept the same inputs and report which row is the wrong length.

Right now the Python side has Pattern_Of, which requires period, modulation, modulation2 and phase2 to each match the number of angles. So a 2-beam caller has to pass zero-filled second-harmonic rows. When a row is the wrong length, one message covers every row and does not say which one failed. The MATLAB Read_Pattern has its own loop that indexes the rows directly and takes their lengths on trust from Per_Orientation. I want one builder in the acquisition layer, declared next to Check_Pattern, that both front ends call. Moving Pattern_Of's logic up as it stands would keep its strict rule, so modulation2 and phase2 become optional: an empty row means 0.0 for every orientation.

Length checks stay in the builder. They name the row as "pattern.<row>" and give the expected and actual counts. Value checks stay in Check_Pattern. Phase holds one value per frame, not per orientation, so the builder leaves it unchecked. Pattern_Of and its declaration go away, and the call sites in Pipeline and Masks switch to the new builder. Tests should show that empty modulation2/phase2 give zeros, that a length mismatch in each row raises invalid_argument naming that row, and that a non-empty optional row of the wrong length is still rejected.